The setup's silent install and uninstall entry points do not use the platform object they create directly. They install it as a process-wide current platform and then read it back through a global accessor. InstallSteps, the directory page and the folder chooser depend on the same hidden global, so a test cannot give one of them a fake platform without changing process state, and code run outside those entry points may find no platform installed. Each piece should get the platform it works against from its caller, with no global to set and restore.

Today runSilentInstall builds a NativePlatform, calls setPlatform on it and registers a Restore destructor that clears both the message service and the platform. It then reads StartDir through platform().currentDirectory() and builds InstallSteps with its default constructor, so InstallSteps reaches the platform through the global too: WinIniCheck, runSteps, the UnZIP free-space callback, CopyInstaller, WriteInstallationRecord and registerWithTheDesktop. runUninstall does the same set-and-restore dance, and runUninstallAsking and the uninstallTarget helper assume someone else has already installed a platform. The dependency is real, but no signature shows it, and its lifetime is tied to a scope guard.

I will pass the platform explicitly. InstallSteps takes a SetupPlatform& in its constructor and keeps it as platform_. The UnZIP OnBeforeWrite lambda must capture this so it can call platform_.freeSpace. A lambda that captured only target would have nothing to reach the member through. uninstallTarget takes the platform as its first argument. runUninstallAsking gains a SetupPlatform& parameter, and its header has to include setup_platform.h. runSilentInstall and runUninstall hand their local native to these. The Restore guard in runSilentInstall shrinks to just clearing the message service, and the guard in runUninstall goes away entirely. I am keeping the message service global for now; moving it as well would widen the change without need.

On the GUI side, DirectoryPage takes the platform along with a modal runner and passes the platform on to FolderChooser. FolderChooser uses it for the current directory, the drive list, DiskInDrive and setCurrentDirectory. Whoever calls runUninstallAsking, and whoever builds DirectoryPage, still needs a look, since each must now supply a platform that outlives the call. Probably the GUI entry point owns a NativePlatform for the whole run. Lifetime is the edge case to watch: InstallSteps holds a reference, so native in runSilentInstall must outlive steps. It does, because it is declared earlier in the same scope. The unzip callback captures this, so the same holds for UnZIP. If setPlatform and platform() end up with no callers, they can go too, though other users need checking first.

Tests should build InstallSteps, uninstallTarget and FolderChooser against a fake SetupPlatform, with no global set. They should check that uninstallTarget resolves a relative target against the fake's currentDirectory and falls back to its defaultInstallDirectory when nothing is recorded. They should check that WinIniCheck takes WinDir from the fake's windowsDirectory, and that the free-space callback returns an error text only when the fake reports fewer free bytes than needed.